The process exit statuses of pelto-sim are defined separately in several source files. One file has its own constants for success, no-halt and unmet expectations. The debug adapter returns a bare 2 in its Windows stub. Each status should have one shared definition, so the numbers scripts depend on cannot drift apart between run modes.

The run file currently keeps its own kExitOk = 0, kExitNoHalt = 1 and kExitUnmet = 3 in an anonymous block next to kPollCycles and the stack constants. The debug adapter defines kExitBadInput = 2 privately in its non-Windows namespace. Its Windows stub cannot see that constant, so it returns a literal 2. The values only match because someone keeps them in step by hand. I'll move every status into one shared header under run/ and include it in both places. Then the local definitions go, and the Windows stub returns kExitBadInput by name. I prefer that to re-declaring the constants in each file: a single header is the only way one file's edit can't quietly change what a script sees from another mode.

The header has to declare these names where both peltosim::debug and the run code resolve them unqualified. That probably means the peltosim namespace, though I still need to check how the run file is namespaced. The numeric values must stay exactly 0, 1, 2 and 3. A test should pin each status to its number and check that the Windows --dap path still exits with 2. I also need to search the other run modes for more bare literals to replace.